The trial balance, the books check and the slip each have their own hand-written CSV writer, separate from how the window shows them and how they are printed. Nothing keeps the three forms in step, so a heading or column change in one can silently drift from the others. I want each of these views defined once and all of its outputs produced from that single definition. The command-line CSV output must stay byte-for-byte what it is today.

Today the command-line modes call four separate CSV functions. RunTrialBalanceMode writes TrialBalanceCsv(balance). RunSlipMode writes SlipSheetCsv(*sheet). RunBooksCheckMode writes FindingsCsvHeader and then one FindingCsvLine per finding. Each function hard-codes its own header and field formatting, and the year archive and the tests call them too. A shared report model, with typed columns and rows that the grid, the CSV and the paper each render, removes the duplication. I am adding that model in MonthReports.h. The old per-view CSV functions go away, and their declarations become comments pointing at the matching report. Keeping the old functions as thin wrappers would let two paths drift again, so I move every caller over: this file, the year archive writer, and the tests.

The reports take a month caption. For trial balance and slip I pass monthText. For findings I pass the single month when exactly one is checked, otherwise an empty string. The findings output is written line by line through a callback into TextOutput, so a long list probably does not have to be built as one string first.

Tests should pin the CSV text exactly. That includes the header, quoting of commas and doubled quotes, empty cells for zero slip or line numbers and for missing amounts, and the 合計 rows. The archive's trial-balance files must still match, byte for byte.